When a test page passes and the page table names a next page that doesn't exist, the test sheet silently stays on the passed page. The operator sees no error and the card isn't failed. A missing next page should fail the card with a message giving the card index and the missing page name, and should move the operator to the result page.

Right now CTestSheet::NextPage just calls ShowPage(m_strNextPage) when there's a current page, and it throws away the BOOL that comes back. If the name isn't in m_mapPages, nothing happens. The operator is left on the page that just passed, and nothing records that the flow broke. I'll check the return value. On failure I'll TRACE it, format a message like "第%d路 找不到页面 %s" using m_pCurrentPage->GetCardIndex(), record it with AddFailure so IsPassed turns false, and then show PAGE_RESULT. The result page could also be missing from the table, so in that case I fall back to AfxMessageBox so the message still reaches someone. A null current page stays a no-op.

To test the page chain without showing pages, I'll add a const GetNextPageName that returns the stored strNext, or an empty string for an unknown name. One test should add a page whose next name is bogus, click Pass on it, and expect to land on the result page with exactly one failure, "第0路 找不到页面 no such page". Another should walk the station's real table from PAGE_CHECK and confirm every name resolves to a page and the chain ends at PAGE_RESULT.